When a hex box refuses an entry longer than 16 digits, the refusal runs through the box's undo. Now that undo keeps a history, this changes what the person can undo and redo. The oversized entry should be turned away while the box's undo history stays exactly as it was before the keystroke.

SettleHexBox finds the normalised text over 18 characters and calls Undo on the box. That put back the accepted text, and the EN_CHANGE it raises re-settles the views. This was harmless when undo was one level and a program write forgot it. The box now keeps a multi-level history in which a run of typing is one step. Calling Undo here would take back the whole run, not just the refused keystroke. It would also leave a step on the redo side, so a later Redo would bring the oversized text back.

So I call RefuseLastEdit instead. It puts back the text and selection from before the edit being handled and raises EN_CHANGE again, as Undo did, but leaves no trace in the history. CaretToEnd and the warning stay as they are. One edge case: RefuseLastEdit returns false and does nothing outside the handling of a person's edit of this box. Any path that reaches SettleHexBox from a program write still needs a look. A test should type past 16 digits and check three things: the text is unchanged, CanRedo is as it was before the keystroke, and Undo takes back only the earlier run.